When a named query fails to run, the caller only gets false back and cannot find out why. A missing draw database, a rejected argument and a statement the database refuses all look alike, and callers that treat failure and "no rows" the same way cannot tell those apart either. For example, the module caller cannot say why the drawn-issue count is unavailable. Each query should be able to explain its last failure, say nothing after a run that succeeds (even an empty one), and forget an earlier failure once a later run succeeds.

Today OpenQuery on a named query returns only a bool, and the reason is lost at the point of failure. DrawnIssueCount returns an empty string both when OpenQuery fails and when the query is at Eof. So the module caller can only say that the issue count could not be read. It cannot tell a missing database file from a dropped table or from a database that simply has no rows. There are at least three distinct failure points: opening the database file (which must still not create it), rejecting an argument that is not a plain value, such as "1 OR 1=1" passed to T_ListTopIssue, and the database refusing the prepared statement.

I'll keep the reason on the query object itself and expose it through error(). Each failure point writes its own message, and every OpenQuery clears the reason at the start. That way a successful run, including one that returns no rows, leaves it empty. I prefer this to a process-wide last-failure string like the g_failure the module calls use. Queries are independent objects, and a shared slot would let one query's failure bleed into another's report. DrawnIssueCount then gains an optional out-parameter that carries error() up to the caller's message, but only on a real failure, not at Eof.

The test should pin all of this down. An absent file gives a message about being unable to open the draw database. An empty database opens with Eof true and error() empty. An unsafe argument is refused with a message mentioning the parameter, and rerunning with a valid argument clears it. Dropping Issue_3D makes the database refuse the statement, with its own message. I'll match substrings rather than whole texts.